The ladder compiler and the function-block helpers still read their inputs from the global data module: the open project, the installation's function-block folder, the language and the dialogs. This makes tests depend on hidden shared state. They even have to reset a global compiler between cases. The wanted outcome is that every caller, tests included, states explicitly which project, function-block catalogue, dialogs and output folder the compiler uses. The catalogue-run test that builds every installed block and compiles it should keep passing against the test installation's catalogue.

In this test the catalogue enumeration builds a TFunctionBlockCatalogue with no arguments, and ApplyFunctionBlock is called with only a category and a name. Both then find the function-block folder through the global data module. GenerateLadderSources() takes nothing and pulls the project, dialogs and output directory from globals too. Other suites do the same thing, and one of them resets LadderCompiler() in SetUp just to clear leftover state. That is the symptom of the coupling I want gone.

The compiler side is gaining an explicit context and a function-block folder value, so this file has to pass them in. The shared fixture header now provides TestFunctionBlocks(), which wraps the test install's FBDir, and a ladderContext() member on LadderFileTest. So I pass TestFunctionBlocks() to the catalogue and to both ApplyFunctionBlock calls: the one that writes the rung programs and the one that builds the tag list. The call to GenerateLadderSources gets ladderContext(), which carries the dialogs the test later inspects for warnings. I could construct the folder once and reuse it. But a fresh value per call is cheap, and it keeps each helper self-contained. It must point at the same directory everywhere, or the tag list and the programs would disagree about pins.

The test's assertions stay as they are. Every catalogued block still compiles and computes as named, and no warning dialog appears. Because the context carries the test's dialogs, that empty-warning check still sees anything the compiler reports.